Several classes in the codecs code each declare their own small deleter structs for FFmpeg objects. The frame class has deleters for av_malloc blocks, AVFrame records and SwsContext scalers. The BMP picture reader, the header writer and the libav picture decoder repeat the same idea under other names. The project already has a shared header of owning FFmpeg handles, but today it only covers what the movie transcoder needs. I want every codec to hold its FFmpeg objects through that one shared set of handles. Each kind of object should then be freed in exactly one place, and the copies should stop drifting apart.

The frame class currently defines three private deleters. BufferFree calls av_free, PlanesFree calls av_frame_free and ScalerFree calls sws_freeContext. Its members, buffer, planes and scaler, plus the unpack, scale, pack and three scratch blocks in PlaneScaler, are all spelled as std::unique_ptr over those local structs. The BMP reader has its own context, frame and packet deleters. The fixed-header writer has AreaFree and WriterFree, and the libav picture decoder has a file-local ScalerDeleter. All of them do the same thing in slightly different words.

The shared LibavHandles header already has FramePtr, CodecContextPtr and PacketPtr, so I extend it rather than start another header. I add deleters and aliases for av_malloc blocks (BufferPtr), SwsContext (ScalerPtr), AVIOContext (IoContextPtr), SwrContext (ResamplerPtr) and output format contexts (OutputContextPtr). The output context gets its own deleter because it should be freed with avformat_free_context. There is no input to close, so the input deleter is the wrong fit. The header also needs the includes for avio, mem, swresample and swscale, plus cstdint for the buffer type. Its comment should stop saying it serves only the transcoder.

In this class I include the header, drop the three local structs and retype every member with the libav aliases. The free functions stay exactly as before, so behaviour should not change. The capacity bookkeeping sits beside the pointers and is untouched. PlaneScaler stays lazily created behind its own plain unique_ptr, since it is an ordinary struct rather than an FFmpeg object. The source file probably needs a look for any remaining use of the old nested names, for example a reset with an explicit deleter type. Tests need no new cases. The existing scaling and loading tests should still pass, and a build with a leak checker would confirm each handle is still released by the right function.